The main window class's public accessors clash with its private members. `DbFile()`, `ClubsText()`, `ClubsEncoding()` and `comIN()` each mirror the name of a field, so the fields carry awkward trailing underscores. The accessors should read as ordinary lower-case getters, with `comIN()` getting a name that says what it hands back. The window also lives outside the project namespace, and that forces `rostrel::` qualifiers everywhere. Callers, including the paste end-to-end test, have to keep compiling and asserting the same things.

Today `frmMain` sits in the global namespace and exposes `DbFile()`, `ClubsText()`, `ClubsEncoding()` and `comIN()`. These return `DbFile_`, `ClubsText_`, `ClubsEncoding_` and `comIN_`. The getters took the form-style names, which pushed the state fields into underscored variants. I want the fields to keep the old control-like names `DbFile`, `ClubsText` and `comIN`, with the getters becoming `dbFile()`, `clubsText()` and `clubsEncoding()`. The dialog settings getter is the odd one, since `comIN` means little to a caller. It becomes `dialog()`, which returns the `FileDialogSettings` that the last pick left behind. I am also moving the class and its helpers into `rostrel` so the qualifiers drop out.

Renaming the fields back would clash with the getters unless the getters change case. So the getter side is the one that moves, and the whole rename follows from that. Nothing behaves differently; the returned references are the same objects. This is also a chance to route the window setup and button construction through shared helpers, but the rename is what callers feel.

Every call site has to follow. The paste end-to-end test snapshots `window.DbFile()` and `window.ClubsText()` before pasting and compares them afterwards, and it checks `window.comIN().fileName` against the entries path. Those need to become `dbFile()`, `clubsText()` and `dialog().fileName`. The open-action test, the `StateOf` helper and probably the benchmarking code need the same treatment. The tests should still assert that the database path and clubs text come through a paste unchanged, and that the dialog remembers the entries file name.